For badly conditioned networks, such as long chains of identical stages, the numeric solution loses accuracy. The network's zeros far above its frequencies get taken for infinite roots. Solutions and roots should stay accurate to near long-double precision.

Today the solver factors the equilibrated matrix with Eigen's LU. It calls a pivot zero below kSingularPivot, a fixed 1e-13 share, and it never checks the answer against the original system. The deflation of infinite eigenvalues uses one rank tolerance of 1e-12 for both poles and zeros. A chain's zeros form a Jordan chain near infinity whose singular values fall as a power of the chain's length, so that cut wrongly drops them. I give the zeros their own tolerance of 1e-16 and pass the tolerance through rankOf and deflateInfinite.

For the solution itself, I add a residual() member that forms b − (G + sC)x for the unscaled x, meaning x times columnScale. I then refine for up to kRefinementSteps. Refinement ends once a correction is below kRefinedShare of the value. Factoring moves to the tracked LU header, and a flag records that analyse() has run.

Whether the flag then replaces the pivot cutoff for judging the matrix singular still needs a look. Tests should pin the finite zeros of a long chain and the precision of a refined solution.